The plug-in's editor has no way to save the current settings to a file or load them back. Users want save and load entries in the PRESET menu, each opening a normal system file dialog, so that their own presets can be kept and reused. Tests need to drive the dialog without a real window.

Today IGraphics offers text entry and popup menus, but nothing that asks the user for a file path. The plug-in's idle handler is going to carry out save and load actions, and it needs a modal prompt that returns the chosen path, or empty on cancel. I'll declare PromptForFile on IGraphics with a string reference for the result, a start folder, an EFileAction from FileDialog.h, and a string_view extension. It returns only once the dialog has closed. I'm making it virtual, rather than having the plug-in call the file dialog directly, so a recording subclass can override it with queued answers and log each call.

The base implementation still needs writing against FileDialog, which runs the system's programs. Cancel has to clear fileName instead of leaving the caller's suggested name in place. Tests should pin down what each prompt was given (name, folder, action, extension), that a cancelled prompt leaves nothing written or applied, and that a chosen path saves or loads.